The relay seals and opens every frame through the one-shot functions (seal_frame_in_place, open_frame_body), which take a SessionKey on each call. That means the key is loaded into the AEAD again for every packet on a hot path. The relay needs a per-session codec that loads the key once and then seals and opens many frames in reused buffers. It must produce exactly the same frames, checks and errors as the one-shot functions, so the two can be mixed freely. A benchmark path for it is also wanted.

Today seal_frame_in_place validates the buffer, draws a nonce, writes the header and nonce, and seals with seal_in_place(key, …). open_frame_body splits off the tag and opens with the key. Both take a SessionKey on every call, so a relay handling a stream of frames pays the key setup each time. There is an AeadContext that holds a loaded key. I want a sealer and an opener that each own one, built once per session through a fallible create().

I don't want to write a second copy of the framing logic, because that copy could drift in header layout, length checks or error choice. So I'll pull the prologue out into a helper: the too-short check, the MAX_PAYLOAD_LEN check, nonce drawing, and writing the header and nonce. I'll also add a seal_frame template and an open_body_with template, each taking the AEAD operation as a callable. The one-shot functions then pass lambdas over the key, and the new classes pass lambdas over their context. A body shorter than TAG_LEN still gives decrypt_failure. The stream reader read_frame_into should be made generic over the open step, so the relay can supply its opener in place of a key.

The test has to pin down interoperability in both directions. A frame from the sealer must open with the one-shot open_frame_body, and a frame from encode_frame must open with the opener. I'll use several seq values, including 0xFFFFFFFF, and payload sizes of 100, 200 and 300 bytes, and check the payload bytes match. I also want a tampered header byte to fail on the opener, followed by a successful open of the untampered frame, so a failure doesn't leave the context unusable.